Our Modbus CRC is only checked against itself. A few fixed values are compared with its output, and the builder tests work out their expected frames with the same CRC routine they are testing, so an error in the CRC would go unnoticed. I want the CRC checked against an independent, widely used Modbus implementation, over a range of frame lengths and byte patterns. Separately, working out how long a complete frame is now has to handle requests as well as replies. Both directions need tests next to the link code.

Right now the CRC test in this file is a small table of byte strings with hand-entered CRC values, compared against Crc16. The builder tests elsewhere build their expected frames by passing a head through WithCrc. That helper probably calls the same Crc16, so those tests cannot catch a wrong CRC. Any bug there would also sit in the expected value. I'll write the builder expectations out as whole frames with literal CRC bytes, low byte first, and drop the fakes include they no longer need. That still leaves the question of where trustworthy CRC values come from.

I want libmodbus to provide them, because its table-driven CRC shares no code with ours. As far as I know, its CRC routine is not part of its public interface. What it does expose is modbus_send_raw_request, which adds the CRC to raw bytes and writes the result to the serial device. So I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I'll point an RTU context at ptsname of the master side and connect, then read the frame back from the master with poll and read. The baud rate and parity do not matter on a pty. Copying the CRC algorithm into the test a second time would only repeat any mistake, which is why I'm not doing that.

The helper belongs to the test object, so the pty opens once for all rows. If the pty or context cannot be created, the test should fail rather than skip, so a broken environment is noticed. The send must return raw.size() + 2. The read loop stops when the full frame has arrived, when a one-second poll times out, or when read returns zero or less. I'll check the frame length and that the first part matches the raw input before comparing CRCs. Then the received frame should also pass CheckReplyCrc. The build probably needs to link libmodbus for this test target, and I still need to check that.

The inputs are the requests the program actually sends: reads with function 3 and 4, write single, diagnostics and write multiple. I'll add edge patterns (all zeros, all 0xFF, 8001, a counting sequence) and 24 pseudo-random frames from a fixed-seed LCG. Their lengths run from 2 to 64 bytes through 2 + frame * 62 / 23, so the rows are reproducible and still cover many lengths.

The second part is frame length. The reply-only CompleteReplyLength tests in the other file go away, and FrameLength takes a FrameKind. The reply rows stay the same, and I'm adding a 255-byte read reply, which should be 260 (three header bytes, the data, and the CRC). For requests, a read, a write single and a diagnostics request are 8 bytes. A write multiple request is 0 until its byte count at position 6 has arrived, so a five-byte head is 0 and a seven-byte head with count 4 is 13. One byte is too little to decide for either kind. A function code with the exception bit, 0x83, is a valid reply length of 5 but not a request, so for requests it must return 0. An unknown function such as 0x11 returns 0 for both kinds.

The tests should pin down that our CRC matches libmodbus byte for byte, with low byte first, for every row. They should also check each boundary where the length is still unknown (0) and each complete length, for both kinds. The codec tests change alongside this to use EncodeWriteData, since write encoding no longer goes through a transaction state.